Channel concatenations in the oneDNN execution plan are slow and memory-hungry on dense networks. Every Concat layer copies all of its inputs into a fresh buffer. In a dense block, such as the residual-in-residual blocks of realesrgan-x4plus, each concatenation repeats the inputs of the previous one plus one more. The early feature maps therefore get copied again and again, and each copy needs its own activation buffer. When fusion is enabled, I want these concatenations to cost little or nothing. The network's results must still match the reference implementation, including where a residual sum reads a tensor that was concatenated.

Today the Concat case in AddLayer gathers the memory descriptors of all inputs, allocates an output buffer and adds one concat primitive step. For a dense block this means cat1 copies x and c1, cat2 copies x, c1 and c2 again, and so on. Each concatenation output is a separate buffer that the arena planner has to fit. The data is plainly redundant: every concatenation in the block is a channel prefix of the largest one.

My idea is to give such a group of concatenations one shared buffer laid out like the largest one. Each producer then writes its result straight into its own channel window. This only works if a channel window of the shared tensor is itself a dense tensor. With N = 1 and nChw16c, a range that starts on a multiple of 16 channels is exactly that. Its byte offset is (off/16)·H·W·16 times the element size, which is 2 under bf16 and 4 otherwise.

FindGroups walks the layers backwards, so the longest concatenation is met first and becomes the root. Later ones join a group only if their inputs are a strict prefix of the root's inputs. I only accept inputs whose channel count is a multiple of 16, that are not the network input, and that appear once in the list. For each input blob I record a home (group, channel offset), and the first, largest group wins. I do this only when options.fuse is set, and otherwise every layer is marked as ungrouped.

A window becomes a view buffer: a CBuffer with a parent and a viewOffset. Use has to propagate to the parent so that the shared buffer's lifetime covers every step that touches any of its windows. Plan must leave views out of the placement order and derive their offset from the parent's offset after placement. The step args are built from buffers[...].offset, so they pick up the right address once the offsets are set.

In AddConvolution, a blob with a home gets a view as its destination, but only when the convolution's dstMd equals the blocked descriptor. Otherwise it falls back to its own buffer. The grouped Concat then copies in, once, any input whose slot was not already written. It consumes its inputs and returns a view over the leading channels. The in-place residual path needs care. x can now live inside the shared buffer, and I must not accumulate a convolution onto a window of it, or alias that window with its own source. So I refuse the in-place path whenever either the residual buffer or the source buffer is a view, and a fresh buffer is allocated in that case.

The tests should pin down a small dense block. It should have x, c1 and c2 concatenated as growing prefixes, a convolution over the large concat, and a scaled Eltwise sum with coeffs {0.2, 1.0} back onto x. That sum reads x from inside the shared buffer. I also want an end-to-end check that realesrgan-x4plus under the default options stays within 1e-3 of the reference run, skipped when the model is missing. Things I should still look at are whether bf16 mode produces the same blocked descriptor, so that the dstMd equality actually holds, and whether any other path writes to a blob buffer in place and could now hit a view.